Verdict findings record port numbers in the 1-to-4 numbering used in the report text, while the counter registers and the topology use ESC ports 0 to 3. Every consumer converts back by hand. The text code subtracts one before looking up registers, and the diagram marking has to re-map labels to ESC ports. This is easy to get off by one, and it is confusing for hand-made verdicts. Findings should carry ESC port numbers throughout, and the printed wording should stay exactly as it is today.

Today the text helpers take a port in the text numbering. `PortName` prints its `port` argument as given. `PortText` rebuilds an ESC port with `port.port - 1` before calling `InvalidFrameRegister` and `RxErrorRegister`. `ForwardedText` does the same subtraction before `ForwardedRegister`. `SegmentName` compares `upstreamPort` against 2, which is the line's own outgoing port in text numbering. The judging side fills these fields through `PortLabel`. So the label numbering is stored in the data and then undone wherever a register or the topology is needed.

The cause is that the conversion to a human label happens when a finding is created rather than when it is printed. I want `PortRise`, `CableFinding`, `LostLinkFinding` and `ForwardedFinding` to hold `escPort` / `upstreamEscPort` in ESC numbering. `PortLabel` should be applied only where a port number goes into a string. In this file that means `PortName`, plus the one spot in `SegmentName` that prints an open port's number directly. I could store both numberings side by side, or keep labels and add a helper that subtracts one. Both keep two numberings alive in the data, so I would rather have a single one. Renaming the fields also makes the compiler flag every use that still assumes the old meaning.

The conditions have to be translated exactly. The old check `upstreamPort != 2` becomes `upstreamEscPort != 1`, since label 2 is ESC port 1. That branch still applies when a finding sits on a branch port, ESC 2 or 3, and it prints "open port N of …" with N taken from `PortLabel`. The `from` choice in `SegmentName` flips in the same way. Register lookups now take `port.escPort` and `found.escPort` directly, with no arithmetic. `PortLabel` probably maps ESC n to n+1, matching the old `- 1`, so every sentence should read as before.

Defaults matter too. `upstreamEscPort` defaults to 1, and the judging code uses 1 when there is no parent. Both mean the line's own port, matching the old label 2. The lost-link and forwarded defaults become ESC port 0, which is label 1 as before. For lost links, ESC port 0 back toward the controller is a real case, and it must print as "port 1".

Beyond this file, the judging code must stop calling `PortLabel` when it builds findings. The diagram marking, including `MarkOpen`, `markSegment` and `Branch`, must read the renamed fields and compare against ESC ports 2 and 3 for branches instead of labels 3 and 4. Its fallback argument for a broken line goes from 2 to 1. Any hand-made verdicts in tests need their port numbers lowered by one, and it still needs a look whether other callers build findings by hand. Separately, the `VerdictText` loop over `verdict.worst` fits on one line now, which is purely cosmetic.

Tests should pin the exact texts: an open port on ESC 2 reads "open port 3 of …", and an open end after the last node reads "the end of the line". A cable whose parent hangs it off ESC 3 and did not count errors names the parent's "port 4". Forwarded and per-port register names must come from the unshifted ESC port, and a lost link on ESC port 0 must read "port 1". A test should also check that a verdict marking a branch port in the diagram lands on the same cell as before.